The IMAP client believes whatever the server sends. A response line, a literal, the number of untagged responses in one reply, and the set of unsolicited responses kept for later all grow without any bound. A broken or hostile server can therefore make the client hold an unbounded amount of memory. I want per-connection limits on how much a server may send. When a server goes past one, the client should give up with a Mail error that names the bound. The session should also not continue reading from a stream it can no longer keep in step with.

At the moment `Session` holds a `ResponseReader` that reads lines into a growing `std::string`. It reads literals by whatever size the `{N}` header claims. `read_reply` adds every untagged response to `reply.untagged` with no cap. `authenticate_xoauth2` loops over untagged responses without counting them. `uid_search`, `uid_fetch` and `open` push anything they don't recognise into `unsolicited_`, which only ever grows. Each piece is harmless for a well-behaved server. Together they let a server pick how much memory the client spends.

Line length, literal size, and total reply bytes belong in the reader, because it sees the bytes. The reader side gets a `ResponseLimits` struct, which also needs to reach `Session` through `ConnectionInfo`. Session then has to do three things. It passes the limits to the reader. It caps untagged responses per reply at `limits_.responses`. It caps `unsolicited_` at the same count. For the reply cap, I return "The server sent more than N responses to one command" as soon as another untagged response arrives once `reply.untagged.size()` has reached the limit. The authenticate loop keeps its own counter, because it does not collect responses. For `unsolicited_` I just stop keeping more, and I don't fail. Nobody reads them yet, so dropping extras costs nothing, and erroring on an EXPUNGE storm would be harsh.

The reply byte budget needs a reset at the start of every command. `command` and `authenticate_xoauth2` call `reader_->begin_reply` right after sending. A fetch of whole messages can legitimately bring many large literals. So `command` and `uid_fetch` take an extra `literal_bytes` allowance, and `fetch_messages` passes `uids.size() * limits_.literal_bytes`, since each message may come whole up to the largest literal. Raising the global reply budget instead would weaken the bound for every other command. I give the allowance its default of 0 so other callers keep today's signature.

The less obvious part is what happens after an error. Once a reply is abandoned midway, because of a bound, a garbled response, or a lost connection, the rest of the stream can't be lined up with any later tagged reply. Carrying on would pair the next command with leftovers of the old reply. So every read goes through `next_response()`, and any failure calls `end()`. That stores the error in `ended_`, resets the reader, and resets the stream so the connection closes. `send_tagged` checks `ended_` first and returns the stored error, so later commands fail the same way without touching a null reader. The greeting read in `open` should go through `next_response` too, so a bad greeting closes the stream at once.

I also need to watch for a NO or BAD status from `check_status`. That is not a read failure, so it should not end the session, and it doesn't, because it comes back through the tagged branch and not through `next_response`. The continuation case in `read_reply` still returns `unexpected()` without ending the session. Calling `end` on `command`'s path happens before the reader's `begin_reply`, but `send_tagged` returns first when ended, so the reader is never used after the reset. I still need to confirm that `ended_` is declared as an optional `AppError` in the header.

Tests should cover four things. A reply with `limits.responses + 1` untagged lines fails with the exact message, and the next command returns that same error. Unsolicited responses stop at the limit. A FETCH of several messages, each close to `literal_bytes`, succeeds because of the allowance, while the same total on a plain command fails on the reply budget. A failed greeting leaves nothing usable.